The outline benchmark's phase breakdown reports one "read" time that covers both loading the CSS file and normalising its line breaks to CRLF. Because of that, we cannot tell how much of the startup cost comes from the line-break pass. The phase output should report those two steps as separate figures.

Today the loop in OutlineCssView reads and normalises in a single expression, `EnsureCRLFLineBreaks(TryReadTextFile(Args[0]))`, and takes one `nsecsElapsed()` reading afterwards. The phase line therefore prints a single read figure, then build as `built - read` and view as the total minus `built`. I will split that expression into two statements, read the timer once in between into `decoded`, and print `read` as `decoded` plus a new `crlf` figure equal to `read - decoded`.

I am keeping the single running QElapsedTimer with cumulative readings. Restarting it or adding a second timer would change what `times` records and would let the per-phase numbers stop adding up to the total. Build and view still use the same readings as before, so their values keep their meaning. A new `crlf` field is added after `read` on stderr and `read` now covers loading alone, so anything that parses this line, if anything does, probably needs checking. No unit test fits this. I will just check by hand that the phase figures still add up to the total time.